The shell-over-library test saves a rich configuration, empties the switch and replays the file, but it never checks the JSON form of the displays. It only notes that JSON output appears in the session transcripts. No test confirms that each tagged display, run with "| json", gives valid JSON holding exactly the values its text form prints. That includes the sorted and group views, one group, a server's monitoring view and the full running config. I want that coverage, so a display cannot drop, invent or mangle a value in JSON while its text still looks right.

Today this test types a configuration into a session backed by the real handler library. It then saves the running config, wipes the switch, applies the file again and compares both the text and the stored records. The JSON side of the displays is only covered by the shell_* transcripts. Those transcripts show what a terminal sees, but they cannot tell whether the JSON carries the same data as the text. A display could leave out a field, add a stray one, or render a number differently in JSON, and the transcript would simply record that.

I want one test that walks a fixed list of displays: show radius-server, the sorted and groups variants, groups G1, monitoring for 10.0.0.1, and show running-config radius all. Each runs as text and as JSON. The reference for "what the text prints" should be the reports the handler emits, not a parse of the rendered text. Each report carries pieces, and each piece carries values, so collecting value.text across all pieces gives exactly the printed values. I also concatenate sent.text() and compare it with what the session prints for the plain command. That confirms the reports I capture are the ones behind the visible text.

To capture the reports, I drive the handler myself the same way the session does. I parse the line in exec mode and pick json_cmd_id when the definition has one, else cmd_id. I build a param_block with that id, install a report sink, set the command id, and bracket the call with begin_request and end_request. Running-config handlers take a different signature from ordinary handlers, with an extra integer and the argument count, so I branch on call_shape::running_config. I pass 0 and command.args.size() there, since "all" is its one argument. Afterwards I clear the sink so later session runs are unaffected. I could try to hook the session's own rendering instead, but the session keeps the reports to itself. Going straight to the channel keeps the session untouched.

The monitoring display needs data the current configuration does not provide. So I extend the typed lines with a global "radius-server test idle-time 5 username probe password pw" and a per-host test on 10.0.0.1. The comment should say these lines feed the monitoring display and are not part of the saved text. I need to check that the replay test still holds, since the saved-text comparison runs over the same configuration. If test settings do appear in running-config, both sides change together, but the comment's claim must stay true.

For the comparison, I check that the JSON text parses with nlohmann::json::accept. Then I flatten it, turning string leaves into their content and other leaves into dump() form. I sort both lists and require them to be equal. Equality, not inclusion, is the point: JSON must hold every value and no more. Multiset order is lost on purpose, since JSON key order need not match text order. A possible edge case is numeric leaves: dump() of a number must match the text the value was printed as, so a zero-padded or formatted value would show up as a mismatch. That mismatch is what the test should catch.

The test needs algorithm for sorting, nlohmann/json, and shell/param_block.hpp. The header comment should now describe the JSON check and leave the transcripts to cover session behaviour only.